The benchmark that reads and calculates 100k charts builds its own chart database inline: it opens the database, creates the chart table, and inserts synthetic charts inside a transaction. Other benchmarks that need a populated chart file would have to copy this code. The fixture generation should be shared so every benchmark builds chart files the same way.

Today BM_ReadAndCalcCharts removes any old file at its path, then in a scoped block opens a tDatabase, creates the table from ChartTableDef, starts a tTransaction, and uses a tChartInserter to add kCharts charts. Each chart gets a name from its index, a year, month, day and hour derived from the index by modulo, and fixed latitude and longitude. It commits before the scope closes. After that block, TData1 reopens the file. The loop is generic, but it is locked inside this one benchmark, so any other benchmark wanting the same data would duplicate it.

I'll move the loop into a bench::MakeChartFile(path, count) helper declared in a new chart_files.h, and call it after the remove. The helper has to keep the same field values so the benchmark's workload does not change. It also has to close the database and commit before it returns, because TData1 opens the file right afterwards. The remove can stay at the call site. I should check that the build for the bench target picks up the new source, and a quick check that the generated file contains kCharts rows would confirm the helper behaves the same as the old loop.